The terminal UI tests of the installer sometimes press a key too early. They wait for "Installation complete" or "Installation failed". That text first shows up as the last log line on the Install screen, before the program has moved to the Finish screen. A key sent then, such as r or q, does nothing, so the tests can flake. The same kind of early match happens on the Confirm screen, where the typed phrase already appears in the warning above the input box. The tests should wait until the right screen is really up before sending the next key.

Today the tests wait on text that can appear before the screen they mean is drawn. After confirming, they wait for "Installation complete" or "Installation failed" and then send keys. That string also begins the last log line, and the Install screen shows that line before the worker's final event moves the program to Finish. A key pressed in that gap reaches the Install screen, where nothing leaves. So "r" or "q" can be lost, and the test then times out waiting for the reboot message or the exit status. The demo test also checks "9 / 9", which is drawn on Install as well, so it proves nothing extra.

The Confirm step has the same flaw. Each test types the phrase and waits for "ERASE /dev/… " with a trailing space. The phrase is already in the warning text above the box from the start, so that wait can succeed before the keystrokes land. Enter could then arrive against an empty or partial box. The box line begins with the border and a space, so waiting for "│ " plus the phrase plus a space matches only the typed text.

For Finish I need something only that screen draws. Its footer does this: "r reboot   s return to shell   ↑/↓ scroll output" after a success, and "s return to shell   ↑/↓ scroll output" after a failure. I anchor each footer with newlines and two leading spaces so one cannot match inside the other. The failure footer is a suffix of the success one, and the newline and indent block that. Once the footer is up, I also check the title with spaces on both sides. The title sits centred in its panel, while the log line runs on after the word, so the spaced form tells success and failure apart without matching the log. I could wait for the title alone with padding, but the footer is the plainer sign that keys now reach Finish.

I'll fold both waits into two small helpers, `confirm(pane, phrase)` and `expect_finish(pane, succeeded)`. Then every test uses the same sturdier check rather than copies that can drift apart. `start_installation` uses `confirm` as well. The tests that expect failure, the SIGCHLD one, the named-pipe hostname one and the bind-mounted /run one, call `expect_finish(pane, false)`. The success paths call it with true. The chpasswd test no longer needs its separate "9 / 9" check.

`AltWithNamedKeysActsAsTheKeys` types the phrase and then sends Alt keys before pressing Enter, so it cannot use `confirm` as a whole. It still gets the box-line wait inline, and `expect_finish` after its Enter before it tries rxvt's Alt-Up scrolling. That is exactly where a key sent during Install would be swallowed. The demo test keeps its "9 / 9" check after `expect_finish` as a progress check, now known to be read on Finish.

The tests this affects should now hold their ordering without fail: no key is sent until the screen that handles it is drawn. Later checks, such as "Log saved to", the wrapped-log lines and the reboot message, then read a stable Finish screen. I should check that the footer strings match what the Finish screen actually draws, spacing included, or every test will time out.